When the music track changes, `TGxMDIClient::PlayMusic` pumps the waiting messages so that the closed track's MCI notices get through before the next file opens. That pump also runs every pending paint. Windows that were invalidated just before the change get repainted inside it, in the middle of the caller's work, and not on the loop's next pass as they would be with no music change. A music change should let the posted notices and timers through and leave paints alone. Windows waiting for a paint should then be painted by the next ordinary pass of the event loop.

Right now `PlayMusic` silences the old track. Under a `SequencerPause`, with input disabled, it calls `PumpWaitingMessages`, and after that it opens the next file. `PumpWaitingMessages` opens a `NestedLoop` and runs `PumpAtThisLevel`, which processes everything that is waiting, paints included. In Qt a widget's repaint arrives as an `UpdateRequest` posted to the top-level widget, so any invalidation made before the music change is flushed inside it. The notices are what the pump is for. The paints are a side effect, and they run the client's paint code at a point where the caller is midway through its own work.

I want a second entry point, `PumpWaitingMessagesWithoutPaints`. It does the same pumping but takes aside any `UpdateRequest` that falls due at its own loop depth. The application event filter already sees events per widget, so a new `HoldPaint` case there can swallow the request and remember the widget in `LoopState` through a `QPointer`, recorded once per widget. When the pump ends, the held requests are posted again at `Qt::LowEventPriority`, which is how Qt posts them itself, so they sit behind everything else in the queue. A scope object, `PaintsHeldBack`, saves the outer hold depth and restores it on exit, so holds can nest. I considered two alternatives. Filtering by event type inside the pump loop doesn't work, because the pump delivers whatever Qt hands it. Disabling updates on the widgets would lose the invalidated region or force a repaint when updates are turned back on.

There are three edge cases. First, a modal loop or nested pump can start inside the held pump, for example if a notice handler opens a dialog. That inner loop must paint normally, so entering a loop level, from both `RunModal` and `NestedLoop`, releases the held paints first. The hold also only applies when `depth` equals `holdingPaintsAt`. Second, a widget destroyed while held is covered by the `QPointer` check. Third, since Qt posts one update request until it is delivered, reposting a swallowed request is necessary. Without it the widget would never repaint.

`PlayMusic` switches to the new pump and its comment is updated. The header gains the declaration with a short description. Other callers of `PumpWaitingMessages` probably still want paints, so they stay as they are.

The test should show the window once and pump, so that a baseline paint count exists, then invalidate the client, post an MCI notice to a probe window, and call `PlayMusic`. At the moment the next file is loaded, the audio double should record that the notice has arrived and that the paint count is still the baseline. The count should stay unchanged after `PlayMusic` returns. A following ordinary pump should raise it, and the new track, `DAIMYOU.MID` for track 4, should be playing.